The position generator misbehaves on a reversal where the DOF waits at a cruise velocity far below its limits and the numbers are in large units. The same problem scaled down by 100 should behave identically. The plan must end exactly at the requested synchronization time and reach the target to within 1e-11 of the problem's scale, whatever the units.

The IssueRows table in InoperativeInterval pins faults found on the position generator. Each row gives a DOF and a requested time, plus the synchronization time expected back. The stated contract only covers that time and the arrival. I suspect the failing case is one where the plan's cruise segment gets its length from something that depends on absolute magnitudes, such as a fixed tolerance, instead of from the time condition. At cruise velocities far below the limits, a case like that probably ends off time or misses the target once positions reach the hundreds or thousands. The fix belongs in the generator and should derive the cruise duration from the time condition itself. Widening a tolerance would only hide the unit dependence.

For the test, I add the troublesome DOF as "large units" and the same DOF with every one of its numbers divided by 100 as "large units / 100". Both keep the requested time 16.406761598428091 and expect it back unchanged. That pins the result as independent of scale. I also reword the header comment so it says the plan ends at the synchronization time and arrives within 1e-11 of the problem's scale. I still need to check that the loop body measures arrival relative to Scale(d, T) and not absolutely, because otherwise the large-units row would be judged unfairly.